In the tile-part reading test, the inserted empty tile-part is one long, unexplained line of bytes. It likely exceeds the line-length limit, and readers cannot tell what it encodes. It should be wrapped and described, with the test's behaviour unchanged.

The test for profile-zero codestreams builds an extra tile-part and inserts it into `bytes` at `places[1].offset`. It declares that tile-part as a single 14-byte `empty` array on one line. The bytes are an SOT marker segment followed by SOD. The fields are tile 0, a Psot of 14, tile-part index 1 and a tile-part count of 3. Nothing in the line says so, and the reader has to decode the marker layout by hand. The line is also long enough that it probably breaks the project's formatting limit.

I'll wrap the array over two lines, eight bytes on the first and six on the second, and add a short comment naming the fields. A helper that builds SOT segments or named constants would be cleaner in general, but that is more machinery than one test literal needs. Psot is 14, which matches the array's full length, so the comment and the data agree. The byte values stay exactly the same, so the insertion and the test's assertions behave as before. The existing test passing unchanged is the check.